The positions list behaves like a grid of cells, but for the user it is a list of rows. The arrow keys move between cells, so Left and Right land on the quantity column. A click on the quantity makes that single cell the current item. Screen readers and other assistive tools then report a cell and not a position. Keyboard users should reach the list with one Tab stop and leave it with the next. Up and Down, Home and End should move from row to row, and the current item should always stand for a whole row.

Today PositionenListe::baueTabelle builds a QTableView and connects clicked to waehle. It installs an event filter that already turns Return, Enter and Space on the current index into waehle. Beyond that the table keeps Qt's cell-grid defaults. Left and Right move the current index across columns. Home and End jump along the current row in the grid sense, not to the first or last position. A mouse click on the bestandSpalte cell leaves that cell current. So the notion of "current" that focus and accessibility follow is a cell, which is the wrong unit for a list of positions.

I want one rule, and I want to enforce it at the source: the current index always sits in PositionenModell::klasseSpalte. I could patch each entry point, meaning mouse presses, each key and programmatic calls, but that would leak. Hooking currentChanged on the selection model catches everything. Whenever the new current index is valid and lies in another column, I move it to siblingAtColumn(klasseSpalte) with NoUpdate, so the selection stays as the click set it. The re-entry from that setCurrentIndex is harmless, because the second call already lands in the target column and the condition is false. On top of that, the existing eventFilter should swallow Left and Right, since a row has nothing beside it. It should also map Home and End to row 0 and rowCount() - 1 in klasseSpalte. Up and Down keep Qt's own behaviour, which the normalisation keeps on the first column. Tab and Backtab must still pass through, so the list remains a single stop in the focus chain. I must not swallow them.

Edge cases: an empty model would make End ask for row -1, and index(-1, …) is invalid. Probably setCurrentIndex simply ignores that, but I should check it. An invalid current index must not be rewritten, which is why the normalisation tests isValid().

The test should host the list between two QLineEdits in a shown window. It should check that Tab from the first field focuses the table and that Right leaves the index at (0,0). Down should give (1,0), End (4,0) and Home (0,0). A click on the quantity of row 2 should give (2,0), and ausgewaehlteReihe should be 2. Tab should leave the table for the next field, and Backtab should come back and then return to the first field. The test then has to detach ansicht from the window before teardown, because the list and the window own it on different paths.